Several font-related sources, including the TrueType test file, no longer match the project's formatting style. Line breaks around long argument lists, initializer lists and lambda arguments differ from what the formatter produces, so anyone who runs it on these files gets unrelated churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test coverage. This keeps future diffs limited to real edits and keeps any formatting check quiet.

The test file's code is correct. `readFace` still tries the three DejaVuSans.ttf locations in order. `AFaceThatCannotBeOpenedFailsAtLoad` still checks three messages: an unopenable face, a non-numeric size reported as "at 0 points", and a missing path. It then checks that the use count returned by `SDLTTFData::getUseCount()` has not changed. The only problem is layout. The brace list of paths is wrapped differently from the formatter's output, and the single-line lambdas passed to `messageOf<RIR::ResourceException>` don't match how the formatter lays out these lambda arguments.

I won't hand-tune the whitespace. I'll run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. That way the result is reproducible and won't drift again on the next run. Fixing a few lines by eye would likely miss others and drift again. This also covers the related files in the same area. In the demo code, the `FontFactoryTable::createFont` calls get wrapped. In the bitmap font test, the `target()` helper expands to a full body, the `cases` table is repacked, and one `EXPECT_EQ` is rebroken. One thing to watch: when the formatter packs two `cases` entries onto one line, each trailing comment must still sit next to the entry it describes. I'll check that after the reflow, because a comment attached to the wrong row would mislead readers even though the values are untouched.

Nothing about the logic changes, so no new test is needed. What matters is that running the formatter again over these files yields no further edits, and that the existing TrueType and bitmap font tests build and pass unchanged. Their assertions and message strings are identical before and after.